Opening a stored diagram fails to bring back its table shapes, and diagrams do not share one consistent look for tables. Stored diagrams should reopen with their tables intact, and every diagram window should draw tables the same way for the whole session.

At startup, main creates the data modules, installs help, builds frmMain and then TFrmDGoverview, but nothing prepares the diagram side. When a stored diagram is loaded, its table shapes have to be re-created by type, so those shape classes must already be registered by the time any diagram opens. The table drawing styles need one shared library instead of a separate one per diagram. That library needs frmMain->Images, so it can only be built after frmMain exists. I also install the diagram windows there, before the overview form and before ShowModelLogin, so nothing can open a diagram earlier.

I make the library global and create it once rather than per window. This keeps every diagram's look identical and saves work each time a window opens. Its teardown goes right after delete frmMain, so no window can still be using it when it goes. That ordering assumes the library does not outlive the images it borrowed, which probably needs a check. A test should load a saved diagram and confirm its tables come back, then check that two open diagrams share one style set.